The virtual USB bus can plug in ordinary USB devices backed by a virtual module, but it cannot present a HID device the way the kernel's usbhid driver exposes one. Programs that talk to HID hardware through hidapi's hidraw backend find nothing to open, so they cannot be tested against the simulator. I want the bus to be able to plug in a HID device that hidapi can open, write output reports to, and read replies from. Unplugging, replugging and restarting it should behave like they do for the other devices.

Today UsbBus offers Add and AddModule. Both take a DeviceSpec, Add with a VirtualModule and AddModule with the options for a module the bus makes and owns, and umockdev's worker thread answers ioctls on the resulting device nodes. Nothing creates a hid record or a /dev/hidrawN node. hidapi's hidraw backend enumerates through those and then does plain write and read on the node, so a HID device built only from the existing calls is invisible to it.

I'll add an AddHid entry point that takes a HidSpec and a shared HidModel, which I'm putting in a new HidModel.h header. It builds the USB device with one HID interface, interrupt IN 0x81 and OUT 0x02, plus the hid record and a hidraw node. I prefer this to bending DeviceSpec and VirtualModule, because HID traffic is report-shaped. The model receives output reports and queues replies on the HidInput it is handed, and each read returns one reply. Since reads and writes now go through the worker thread, not just ioctls, the threading note needs updating. Callers also need to find the node, so HidrawNode(id) returns it, or an empty string when the device is not plugged.

For edge cases, a null model or a report descriptor longer than hidraw's 4096-byte limit throws std::invalid_argument. Unplug, Plug and Restart must work, but comeBackAs and knobs don't apply to this device. Tests should cover: hidapi opening the node, a write reaching the model, each queued reply coming back on a separate read, HidrawNode being empty while unplugged, and the two invalid_argument cases. The work in the implementation file still needs to be done.